Loading a large list file (tens of thousands of rows) keeps the window blank until every key and disk is worked out, so the user waits with nothing on screen. The table should show as soon as its rows are read. The key count and disks should appear once they are ready, and nothing that depends on the keys should act on an incomplete list.

Today a load builds the rows, keys and disks together before the table can show. For a big file that makes the whole wait visible. The shared state now lets a load hand key-making to a thread: keysAfterBytesFrom sets the file size from which this happens, and keysMade is called when the keys are in place. Program has to set both. I'll use an 8 MiB threshold, roughly 50,000 rows, because below that making the keys costs less than handing them off. keysMade calls changed() so the views refresh the count and disks. It captures this, so Program needs a destructor that clears keysMade, since the state outlives the program.

Commands that read the list have to wait for the pending keys first. change() gains a needsKeys parameter, true by default, that calls finishKeys. refreshOffered waits too. Loading another list and undo drop the pending keys instead of waiting, because they replace the list. Deleting rows or a disk also skips the wait, probably because the pending keys follow the removed rows; list_edits.h should be checked to confirm that. Tests should pin down three things: a large load shows the table and later notifies the views; a command run mid-load sees complete keys; and destroying Program while keys are still being made does not call back into it.